The program root can start audio and load splits, but it has no way to bring up the hardware. The profile's hardware table is never read and its cards are never opened, so the hardware-line seams stay unset. Network control's BCD master-select check also never learns which hardware line table to read. I want the root to start the hardware for a named profile, own it for the life of the program, and wire its lines everywhere they are needed. The unset-seams report should also show when network control lacks its hardware lines.

Today cProgramRoot::Wire copies m_parts.HardwareLines into gHardwareLines and hands the parts to the splits. Nothing in the root fills m_parts.HardwareLines or m_parts.HardwareOutputs, so outside tests they stay empty. Network control's CheckHardwareNMBCD reads the card-1 lines through a table pointer that only SetHardwareLineTable sets, and the root never calls that. UnsetSeams reports gHardwareLines as open but says nothing about network control, so that gap would go unnoticed.

I'll give the root an owned cHardware and a StartHardware(profileName) method. It creates the hardware if it doesn't exist yet and starts it with the profile. It points both HardwareOutputs and HardwareLines at the hardware's Lines(), then calls Wire again. Wire is documented as safe to call again, so re-wiring beats poking a few globals by hand. Wire itself will also pass m_parts.HardwareLines to the splits' settings' NetworkControl().SetHardwareLineTable. That way every wiring path keeps network control in step, including the case where the parts came in from outside, and a null table just stays null. To let UnsetSeams check it, network control needs a HardwareLineTable() getter. The new check compares that getter against m_parts.HardwareLines, next to the gHardwareLines check.

Lifetime matters. The splits and network control hold non-owning pointers to the lines, so the hardware must outlive them. I'll declare m_hardware before m_splits so that default member destruction releases it after the splits. In the destructor I'll reset it explicitly, after clearing gSplits, stopping audio and nulling gHardwareLines. The existing "absent parts" test must now also list "network control: hardware lines" when no hardware has been started. A test should also pin that starting hardware closes both hardware seams.